The work area draws the job's placement box as a dashed outline and gives no size. Operators can now place a job from the command line, with a centre point and a turn, so a box may land far off the machine. A box far outside the picture should still draw sensibly without painting absurdly long lines, and the box should show its width and height in millimetres so the operator sees what will be burned.

Today paintJobBox maps all four corners of the box through widgetFromMachine and hands the polygon straight to drawPolygon, then draws the rotation handle from those mapped corners. Nothing bounds the coordinates. Once a centre like "150,90" or something huge can come in through placeCentreAt, the corners can end up millions of pixels away, and the painter cannot draw lines that long. My fix is to clip in machine coordinates, before mapping. I take a reach rectangle equal to the picture's area grown by one full width and height on every side. If the box's bounding rect fits inside that reach, I draw the box unchanged. Otherwise I intersect the box with the reach and draw only that part. I prefer this to clamping the transform or refusing to draw at all, because the operator still sees where the box lies.

Next I add a "W x H mm" label in 12-pixel type. W and H are the lengths of the edges from corner 0 to corner 1 and from corner 0 to corner 3, so the label stays correct when the box is rotated. The label sits near corner 0 when that corner is inside the area, and at the centre of the clipped part otherwise. A box whose bounding rect reaches beyond the reach gets no handle, even when part of the box is in the picture. A test should check that a far-placed box paints without hanging and that the label reads its true size.